The command-line tool's `table` and `watch` commands only list IPv4 sockets, so connections and listeners over IPv6 never show up, and their events never appear. They should list IPv6 sockets too, as TCPv6 and UDPv6 rows with resolved host names where possible. IPv6 sockets whose ends are IPv4-mapped should count as plain TCP and UDP connections. A `--no-ipv6` option should leave the TCPv6 and UDPv6 rows and their events out. The test fakes must be able to supply IPv6 tables and host names so this behaviour can be covered.

The test support header has a fake table source and a fake resolver. The table source has `TcpRows` and `UdpRows`, result codes, and a flag choosing the extended or plain path. The resolver maps IPv4 addresses to names in `Hosts`. The monitor side is gaining IPv6 table reads and an IPv6 host lookup. The `override` keyword on the new members means the interfaces declare `GetTcp6ExTable`, `GetUdp6ExTable` and `HostByAddr6`, so the fakes have to implement them.

I give the table fake separate `Tcp6Rows` and `Udp6Rows` rather than mixing IPv6 rows into the existing vectors. The real system serves them as separate tables, and the snapshot code probably fetches them in separate calls. I make the IPv6 getters encode their rows with `EncodeTcp6Table` and `EncodeUdp6Table` and always return `kTableOk`. That is simpler than adding more result fields, and no planned test needs an IPv6 fetch to fail. If one does later, a result field is easy to add. These tables belong to the extended path only; the plain path has no IPv6 counterpart here. The resolver fake gets a `Hosts6` map keyed by `TIp6Address`. That needs an ordering on the type, which I still need to confirm exists.

Writing IPv6 addresses as integers in tests would be unreadable, so I add `Tcp6Row` and `Udp6Row` helpers. They take addresses in any IPv6 text form and parse them with `ParseIp6(...).value()`, so a typo in a test fails loudly instead of quietly producing a wrong address. They set `V6`, leave the IPv4 address fields zero, and fill `LocalAddr6` (and `RemoteAddr6` for TCP). Ports go through `PortField`, as in the IPv4 helpers.

Tests should pin down several things:
- IPv6 rows print with protocol TCPv6 and UDPv6.
- Names come from `Hosts6`.
- A row with IPv4-mapped ends shows as TCP or UDP.
- `--no-ipv6` (through `IncludeIpv6(false)`) drops the TCPv6 and UDPv6 rows and their watch events but keeps the mapped rows.
- IPv6 connections produce open and close events between refreshes.